Several tests that need a few processes working on shared state at once each carry their own fork, gate and wait code, and the copies have drifted apart. The registry store test waits on a pipe gate and treats unexpected data on it as a failure. The saved-files test drains its gate instead. The file lock test has no gate at all, so its children may not really overlap. I want one shared way for these tests to start N child processes together and report how each one exited. That keeps the concurrency tests consistent and makes new ones easier to write.

The registry test that checks that concurrent writers keep every value currently does everything itself. It opens a pipe and forks kProcesses children. Each child closes the write end, blocks in read until the parent closes it, opens its own key and the shared key, and writes. It exits 2 if a key will not open, 3 on any exception and 4 if the gate read returns anything but end of file. The parent closes both ends, waits for each pid, and expects a clean exit of 0 for each. The other two tests repeat this pattern with differences: one loops on read, and the file lock test skips the gate entirely.

I will move the pattern into a helper, test_processes::run_processes_at_once, in tests/support/processes_at_once.h. It takes a count and a callable from process index to exit code, and returns the statuses in order. Each test body shrinks to a lambda that returns 2 on a failed OpenKey and 0 at the end. The test then compares the returned vector against a vector of kProcesses zeros. That reports every process's status in one failure message, instead of one EXPECT per waitpid. It also keeps gtest assertions out of the child entirely, which matters because an ASSERT in a forked child only returns from that child's copy of the test.

The explicit try/catch and the codes 3 and 4 leave this test. So I need to check that the helper itself turns an exception escaping the callable, or a bad gate read, into a nonzero status, and that it always uses _exit, so the child never falls back into the test runner or flushes inherited buffers. The now-unused sys/wait.h include goes away. unistd.h probably stays for other uses. The assertions after the children finish stay as they are: no lost shared values, and each own key complete.